The bank connection API has changed: connections are no longer opened straight from a file path but from the run's claim on the bank file. The benchmarks still call Connect with the path, so they no longer match that API. They should open their connections the same way the tests now do.

The benchmark file builds a bank once and caches its path in a function-local static, BankPath(). PlainStepLoop opens it directly through sqlite3. RecordSetLoad and EditUpdateOneField pass BankPath() to db::Database::Connect. Connect now takes a db::BankClaim, so those two calls have to change. Each test already takes its claim with test_support::ClaimOf(path) before connecting, and benchmarks should do the same.

I could take a fresh claim inside each benchmark function. But the claim probably represents the run's hold on the file, and some tests hand one claim to several connections on the same file. So I'll keep a single static claim next to the cached path, in a Claim() helper built lazily from BankPath(), and connect both benchmarks from it. It lives for the whole run and is never released, which seems fine for a benchmark binary. I still need to check that a claim held for the whole run does not get in the way of the raw sqlite3 open in PlainStepLoop. The setup itself has no assertions to add. A build and a benchmark run that completes without the "cannot connect" skip is the check.